When the command line runs with --explore and --json, the JSON output leaves out the spacing-error exploration. The report text shows a "Results for lens mirror spacing error of" block for each direction, with that pass's optical path difference. A script reading the JSON sees only the nominal set-up, so it cannot get those figures without scraping the report. The JSON should carry the exploration itself: the limit as chosen, whether it was in waves or a length, and each pass's spacing error and set-up figures. These figures should agree with the report blocks in both units and both modes.

Right now RunJson writes the nominal solution's seven figures inline, then the iteration count and converged flag, and nothing about the exploration. The run record keeps the two passes only as a bare vector, spacingErrors, ordered + then −. It does not hold the limit or whether the limit was in waves, so even with the passes in hand the JSON cannot say what they were explored against.

I plan to replace that vector with an optional exploration record holding the limit, an inWaves flag and the passes. ExploreSpacingError fills it from shared.ErrorLimit and ErrorLimitInWaves once the QtrWave box is checked. It stays empty otherwise, so an unchecked run gets no "exploration" member at all, not an empty one. The seven set-up figures move into a helper so the nominal solution and each pass are written by the same code, in the run's unit. This is simpler than copying the seven lines a second time. Each pass's spacing error is scaled by U like the other lengths, and limit_unit says "waves", "inch" or "mm". The limit itself is written as typed, with no scaling.

In this file I add a CLI test that runs the same arguments twice, once plain and once with --json, and checks that the two outputs agree. It covers waves=0.125 in mm, waves=0.25 in inches, and amount=2.5 in mm. For each case it checks the limit and its unit, that there are exactly two passes, and that the first pass's error is positive and the second's is not. In waves mode each pass's max_opd_waves must exceed the limit, and the error must be a whole number of steps. A step is 0.001 inch, so 0.0254 in a millimetre run, and the test allows a 1e-6 slack because the conversion leaves floating noise. In amount mode the absolute error must match the amount typed to within 1e-9.

To tie the JSON to the report, the test rebuilds each block's heading from the JSON error using RoundedText to three places. The positive pass gets a "+" prefix, and the unit mark is a double quote for inches or " mm". It then looks for the "Maximum Optical Path Difference" line after that heading, rounded to four places in inches or three in mm. This depends on RoundedText matching the report's own formatting at those precisions. That is probably true, but the report path uses GeneralNumber, so I need to confirm they agree. A small NumberOf helper parses a JSON number with from_chars and returns NaN for a missing or non-number member, so a wrong kind fails the comparison instead of reading as zero.

Other readers of spacingErrors, such as the exporter or any GUI code, have to move to exploration->passes. I still need to search the project for them. Because the exploration is only created when QtrWave is checked, any reader that assumes it is present also needs a guard.